Dropping files onto the folder list has three problems. When the drop moves files within a volume, the source still gets told DROPEFFECT_MOVE. A shell source may then delete files that were already moved, or that never moved. Its failure message box comes up inside the drop call, so it holds the other program's drag loop. That box says only "移動に失敗しました。" and does not say which files failed or why. Drops are also accepted while a dialog or message box of ours is open. Wanted: answer sources the way the shell does, show one box after the drop that names every file that did not go, and refuse drops while any modal window is open.

Today the drop target runs the handler and returns whatever effect it chose, with no regard for what actually happened. If the handler moved files itself, the source still sees DROPEFFECT_MOVE. A shell data object can take that as its cue to delete the originals. If nothing moved, for example when the only file was a folder or a name clash, the source is still told the files moved. The handler also shows its failure box synchronously. My tests' Drop helper answers that box while the drop is running, which hides the fact that the other program's drag loop is blocked the whole time.

The fix follows the shell's convention. The handler's Drop now returns what it really did: MOVE, COPY or NONE. The target then writes "Performed DropEffect" and "Logical Performed DropEffect" onto the data object. For a move done by the target, Performed is NONE, Logical is MOVE, and the effect returned is NONE, so the source never deletes anything. A copy stays COPY everywhere. A drop where nothing went answers NONE. I could simply return NONE for every optimized move, but without the logical format shell sources would not know the move happened, so I write both formats.

The box about refused files has to wait until after Drop returns. The header comment says the handler must not hold the drag loop, so it collects every failed file with its reason and shows one box later. I am changing the test helper to match. One watcher runs briefly during target->Drop and expects no box. A second watcher runs while ui::App().ProcessMessages() pumps afterwards and captures the box text. The helper returns both the effect and that text. The expected strings become "移動に失敗しました。\n\n" followed by each path and an indented reason. The folder case turns into a mixed drop of a folder plus a clashing taken.txt. That checks that a single box lists both, that neither file goes anywhere, and that the effect is NONE because nothing moved. The copy case checks that COPY comes back and that Performed DropEffect is COPY. To read the formats back I need a small helper that calls GetData on a registered clipboard format and returns 0xFFFFFFFF when the format is missing.

On the modal side, Windows still delivers OLE drops to a window that sits under a modal dialog. A drop there could change the selection or the files that the dialog's OK is about to act on. The target will ask whether drops are allowed right now. They are refused when Form::InnermostModal is set, when a message box is open, or when the root window has been disabled by a system dialog. Both DragOver and Drop then answer NONE.

To test this I have to run code from inside each modal loop. I plan a one-shot thread timer, SetTimer with a null window, whose callback runs a stored std::function. That callback calls Offered and Drop, then closes the modal. A form modal gets closed through SetModalResult(mrCancel). A message box gets closed by posting IDOK to any visible "#32770" window on this thread.

The test loops over the rename, search, About and settings dialogs and a ShowMessage box. For each one it checks that the callback actually ran, that both the offered and dropped effects are NONE, that the file is still in place, and that the file list keeps its selection. At the end it confirms that MOVE is offered again once all modals are closed.